The text-line file store lacks a test for the case that matters most for crash safety: a process killed mid-rewrite. Today the tests only exercise clean runs. I want a test that repeatedly kills a writer at arbitrary points while it alternates between two different contents, using both synced and unsynced writes. After each kill, the file must hold exactly one complete version, never a torn mix. After the next start's clean-up, nothing may remain in the directory except the file itself. The test must not leave stray child processes behind if a check fails.

The store writes whole files, and earlier tests show that `removeLeftovers` deletes stray side files while leaving the ones we keep. No test covers the scenario the design exists for, where the writing process dies at an arbitrary moment. Atomic replacement is only worth anything if a reader after a hard kill sees either the old bytes or the new bytes. So I want a test that kills for real with SIGKILL, which rules out any exception path or destructor running in the writer.

My approach is to fork a child that loops forever, writing content `a` and content `b` in turn. The child switches between `Durability::Synced` and `Durability::Unsynced` every two iterations, so both code paths get killed mid-flight. I give `b` a 64 KiB line and `a` a 2000-character one. The sizes differ a lot, so a partial write would show up as a wrong length. I compute the expected bytes up front: `bytesA` from a real write read back, and `bytesB` from `encode(b)`, so the comparison runs on exact bytes rather than on a parse. For the child to be worth killing, it must have finished at least one write. It therefore signals through a pipe after its first iteration, and the parent blocks on that read. Then `QTest::qWait(round % 5)` spreads the kill across different points in the rewrite cycle. This is deliberately not a condition being waited for. Twenty rounds give a reasonable spread without making the test slow.

A failed `QVERIFY` returns from the test function early. If the child is still running at that point, it keeps rewriting the file in a directory that `QTemporaryDir` is about to delete, and it outlives the test. So I wrap the pid in a small RAII class, `ChildProcess`, that sends SIGKILL and calls waitpid once, either when `kill()` is called explicitly or in its destructor. Zeroing the pid prevents a second kill on a reused pid. The explicit `kill()` before reading matters, because the file must be read only after the child is reaped. The parent closes the pipe's write end so the read cannot hang if the child dies before writing. The child never returns, since its loop only ends when it is killed.

After each kill, the test checks that the file equals one of the two byte arrays. The failure message reports the round and the size. The test then runs `removeLeftovers` and lists the directory, including hidden files, expecting only `PhoneBook.txt`. That pins down that temp files orphaned by the kill are recognisable and get cleaned up. This needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>`, which makes the test POSIX-only, and that probably matches the platforms being targeted.